LargeVector can only be used with quint8 and quint32 elements today; any other element type fails at link time. I want it to work with any element type, so new candidate-length arrays can use huge-page memory without touching the allocator's source file each time.

Right now allocateLarge and freeLarge are static members of the class template LargeAllocator<T>. They are defined in the source file and explicitly instantiated only for quint8 and quint32. Any other LargeVector<T> compiles against the header but finds no definition when linking. Neither function depends on T: both take a byte count, use ::operator new / ::operator delete below HugePage, and use the aligned path with std::free above it. So the template parameter is only what forces the instantiation list. I could add more explicit instantiations, but that list would keep growing. I could define the functions in the header, but that would expose HugePage and the platform allocation code there.

Instead I make them plain free functions, declared in the header and defined once in the source file, and I drop the explicit instantiations. The member allocate and deallocate probably call them by unqualified name. That should still resolve, but it needs a look. It is also worth checking that the new namespace-scope names don't clash with anything. A test should build a LargeVector of some other type, such as qint64, at sizes below and above HugePage. It should confirm that the vector links, holds its values and frees cleanly through the matching branch.